Three behaviours around the settings dialog and the help viewer lack test coverage, so nothing stops them from regressing. When the settings dialog opens, keyboard focus should sit on the angle-unit option that is already stored (degrees or radians), and pressing Space there must not change the choice. If the settings file holds unreadable junk, choosing an option and pressing OK should still close the dialog quietly and write the new value over the junk. The help viewer should close when Escape is pressed. Keyboard users and people with a damaged settings file rely on all three.

The dialog tests already cover the case where a save fails: a folder sits where asetukset.ini should be, and the dialog stays open with a message. Nothing yet pins down where focus lands on opening, or what a save does over a file that exists but cannot be read. I add a data-driven test. The stored angle value "1" expects focus on optAsteetVaiRadiaanit(0), and "2" expects it on optAsteetVaiRadiaanit(1). The dialog must really be the active window before QApplication::focusWidget() means anything, so I activate it and wait with qWaitForWindowActive. Then I press Space on the focused radio button and check that it is still checked. That catches a focus order that lands on the wrong button, or on a button that toggles.

For the junk file, I write a fixed, deterministic run of 400 bytes to fx.iniPath(). This keeps the test repeatable. It pairs with the store-level test, which expects a save over such a file to report no error and to leave Radians readable afterwards. In the dialog I click the radians option and then OK. I expect the dialog to be hidden, no message in fx.presenter.shown, and the stored angle key to read "2". One edge needs a look. If building the dialog over a junk file reports the read error through the same presenter, the emptiness check would fail for the wrong reason. I will confirm that the dialog's load path does not show that error, or adjust the test.

The help viewer test already opens the viewer and checks that triggering mnuSisalto again reuses the same instance. I extend it: an Escape key on the viewer's browser must leave the viewer hidden. The key goes to the browser rather than the window because that is where focus will most likely be.